A message box in a program that has widgets but runs on a platform that draws nothing (offscreen or minimal) waits for a click that never comes. A server started without a display hangs in such a box. One example is the box that refuses differing slave addresses. What is wanted: when nobody can see a box, answer it at once with the button a person would press with Enter. Its text should also not be lost. A server should be able to put that text into its own log, and otherwise it goes to standard error.

Right now messageBox gives the answerer first call if there is one. After that it checks only whether the running application is a QApplication. With no widgets at all, it prints "caption: text" to stderr and returns vbYes for vbYesNo and vbOK for everything else. With a QApplication it always builds a QMessageBox and shows it, even when QGuiApplication::platformName() is "offscreen" or starts with "minimal". On those platforms no person can ever click, so the box blocks forever. I fold both cases into one check for "no display" and keep the same default answer, the first button.

I don't want the text going only to stderr. A server running headless wants it in its log, whatever the debug level. So I add a settable sink alongside the answerer. The sink is a callable that takes the finished message and returns whether it kept it. If there is no sink, or the sink returns false, the message goes to stderr and is flushed. The message names the caption, the answer given and the text, in the form `Message box "caption", answered Yes/OK (no display): text`, so a reader of the log knows the box was never seen.

The answerer still comes before everything else, so existing tests that script answers stay silent. OnlineServer sets the sink in its constructor and clears it in its destructor. It should turn newlines into the log's continuation marker, because multi-line texts such as unhandledErrorText keep their lines. Tests run offscreen and should pin down these cases:
- the answer for each kind of buttons value;
- the exact wording of the message;
- the caption falling back to appInfo().title;
- sink accepted versus refused versus absent, checked against captured stderr;
- the answerer still taking precedence.